Loading a SID/STAR file can be pointed at something that is not an ordinary file. A named pipe with no writer makes the load hang indefinitely, and a very large file would be read into memory whole. Both should be refused at once with a clear error. The pipe should give an access error, and an oversized file should give a "too large" error that names the path and its size in bytes. A missing file should still report file-not-found.

The SID/STAR test today checks only the missing-file case: LoadDPSTAR throws EDpStarError carrying ERROR_FILE_NOT_FOUND. The loader probably sits on top of the shared whole-file reader. Its companion tests now expect that reader to take a size limit and to refuse folders, named pipes, devices and oversized files. The refusal has to come from the file's type and size before any bytes are read, because a blocking open on a FIFO never returns. So LoadDPSTAR has to pass a limit and turn the reader's codes into its own errors. For a too-large file it should use the same FileTooLargeText message, so the text reads "<path> is too large to be read (5368709120 bytes)." Where the limit is set in the loader still needs a look. The test only needs 5 GiB to be over it.

The test should be table-driven and cover three cases. The missing file gives ERROR_FILE_NOT_FOUND. A mkfifo'd KPIP.xml gives ERROR_ACCESS_DENIED, and both messages start with "Can't open". A KBIG.xml grown with truncate to 5 GiB is sparse, so it takes no disk space, and it gives ERROR_FILE_TOO_LARGE with the exact message prefix. I compare prefixes with rfind(...,0)==0 so that any trailing detail can vary. Each case runs under SCOPED_TRACE. The test needs sys/stat.h and unistd.h for mkfifo and truncate.